For a large problem the steps view shows the tables only until the cell budget runs out, then just the last table. Nothing later in the run can be looked at. I want the window to be able to ask for a later page: keep tables starting from a given table number, while still always keeping the last one. Each kept table should carry its number in the whole run, so a page lines up with the full replay. The document should also list every table, kept or not, with its phase, pivot and objective, so the user can see the whole path and pick a page.

Today `Replayer::Keeping()` only checks `kept_cells_ <= most_cells_`. `Keep(last)` leaves a table out and counts it in `tables_left_out` once the budget is spent. The last table is always shown: if it falls outside the budget it is rebuilt with `Snapshot(true)`. Afterwards `Replay` adds the note "表太多，表 N 之后的 … 张表从略" whenever the run finished with tables left out. The kept tables always start at the first one, and a table has no record of where it stood in the run, so a later stretch cannot be asked for or matched to anything.

I'll thread a `keep_from` value from `ReplayOptions` through `Replay` into the `Replayer`, next to `most_cells`. I also need a running count of tables. Rather than add a separate counter, I'll let the new list of summaries carry it: `doc_.summaries` gets one entry per table, so its size before the push is the current table's number. `Keeping()` then becomes "number ≥ keep_from and within the cells". This makes the order inside `Keep` matter. I set `current_.number` and evaluate `Keeping()` before pushing the summary, or every table would be off by one. Tables before the first kept one fall into `tables_left_out` like budget overflow does, and the comment on that field should say so.

The last-table path rebuilds `current_` through `Snapshot(true)`. That probably produces a fresh tableau with the default number, so I save the number first and put it back after. Otherwise the final table of a page would claim to be table 0.

`Summary()` records the phase. When the current tableau has a pivot, it also records the entering column, the basic variable leaving at the pivot row, and the pivot value as a decimal. It computes the objective as the sum over rows of the shown cost of each row's basic variable times its right-hand side, using `ShownCosts(phase_)`. In phase 1 that is the auxiliary objective, which is what "the objective in force" means. The pivot and objective are stored as doubles via `Num::Decimal`, so the list stays cheap even when the tables themselves are not kept. `Replay` must clear `summaries` along with `tableaux`, because an exact replay that times out is followed by a decimal one into the same document.

The "left out" note only makes sense for a replay starting at table 0. Its wording names the table after which tables were dropped, taken from `tableaux.size() - 1`, and that is wrong on a page where early tables are also missing. So I'll add it only when `keep_from == 0`. The window can explain a page from the summaries and numbers instead. Alongside this, `StepTableau` gains `number`, `StepsDocument` gains `summaries`, and `StepNumber::exact` becomes optional so decimal tables stop building a zero fraction for every cell. The helpers that print numbers will then dereference it.

The test should run a small two-variable maximisation whole and again as a page with `keep_from = 1` and `most_kept_cells = 1`. The page should have exactly two tables and one left out, starting at number 1. Each kept table's sentence and objective should match the whole run's table with the same number, and the notes should be identical, with no left-out note added. The summaries should hold all three tables, with the expected entering/leaving pairs (the last being -1, -1), the objectives, and the 1.5 pivot on the middle table.